If anything goes wrong during a conversion in a way the error trap cannot absorb, for example when even showing the error report fails, the form stays marked as converting for good. After that, "Start Converting" silently does nothing until the application is restarted. The converting state must be cleared however the procedure ends, so the button always works again.

PushButton2_Click returns at once if IsConverting is already set, then sets it (line 102). It clears it in only two places: on the Unloaded early return and at the very end (line 154). Anything that escapes the procedure skips both, and the flag stays true. The trap catches a failing step, but an exception can still get past it. The clearest case is when the report box itself throws. Each new exit path would also need its own manual reset, which is easy to forget.

Putting a try/catch around the body that clears the flag and rethrows would work, but it is noisy. A small non-copyable guard is cleaner: it holds a reference to IsConverting and clears it in its destructor. I declare it right after the flag is set and before the trap is built, so every return and every escaping exception clears it. The Unloaded branch then just returns, and the closing reset goes away.

The trap's header is also changing to catch any exception, not only RuntimeError and bad_alloc. That needs a look alongside this change, since the guard covers whatever still gets through.

The test should make the first message box throw. The procedure should carry on, with a report at the expected line. The test should also make every box throw, so that PushButton2_Click itself throws. In both cases IsConverting must be false afterwards, and a plain second click must show "No files added."